When the export folder sits on a network share, the check that clears the folder can be answered from the share's cache while the share itself has stopped answering. In that case a single-photo export still makes its subfolder and starts writing, and it can hang on the stalled disk. The conflict preview also reports "no conflicts, allowed" because its check of the files inside timed out silently. Both should refuse the folder in the same words used for an unanswering disk. The last-used folder should only be remembered once the folder is confirmed to answer.

Today `startFolderExport` judges the destination, saves `orv_export_dir` to prefs at once, and calls `fs::create_directories` directly on the folder when a subfolder is set. That call has no bound. Then it starts the export. The judging can succeed because the share answers questions about the folder from its cache, while anything inside the folder stalls. So the directory creation, or the write after it, can block with no limit, and by then the preference already points at a folder that never answered.

The conflict preview has the same gap. `predictConflicts` returns an empty array for any outcome other than `answered`, so an unanswering share looks just like a folder with no conflicts. The reply then says `allowed` is true whenever `judged.path` is non-empty. The `unanswered` flag only reflects the judging step, which is the step that came from the cache.

My fix is to ask the share itself, inside the save probe's bound, before committing. For the single export I add a helper that runs through `askWithinBound` on `output::saveProbe()`. It creates the subfolder when one is requested, then does a `symlink_status` lookup of the target name inside the folder. A lookup inside the folder has to reach the share, where a question about the folder alone might not. When the subfolder is to be made, the path handed to the probe must be its parent, because the subfolder does not exist yet. The companion change to `askWithinBound` passes the question an `answered` callback and uses `runWhileProgressing`. I call it after each completed step, once after the mkdir and once per name checked in `predictConflicts`, so the bound counts progress rather than total time. Only `unanswered` refuses the export, using `kFolderUnansweredRule`. A folder that is absent or failed to be made on a disk that did answer falls through, and the write reports its error. The prefs save moves after this check, so a refused folder is not remembered. The batch path's `destinationFolder` gets matching treatment in another file.

For the preview, `predictConflicts` returns an optional. `absent` means a subfolder the export has yet to make, and that is a real empty list. `answered` gives the taken names. Anything else gives nullopt. The caller treats nullopt as unanswered, sets `allowed` only when a path exists and conflicts are known, and sends `unanswered: true` in that case as well as when the judging itself was unanswered. When the judging refused the folder, `conflicts` stays empty and `allowed` stays false, as before.

I also considered bounding only the write itself. That would leave an unbounded `create_directories` ahead of it and a stale preference behind it. It would also give the preview no way to tell silence from emptiness. Keeping every share question behind the probe bound is consistent with the rest of this code.

Tests with the stalling volume should pin down several things. A single export into a folder on a share whose files hang answers quickly with the unanswered wording and leaves `orv_export_dir` unchanged. This should hold both with and without a subfolder. The preview on such a share replies `allowed: false` with `unanswered: true` instead of an empty conflict list. A not-yet-made subfolder on a healthy disk still previews as allowed with no conflicts.